When a cover cannot be embedded into an audio file, the app explains why with a reason phrase such as "its ID3v2 tag is damaged" or "its ID3v2 tag is unsynchronised". These phrases are hard-coded English strings, so users running the app in another language still see them in English, set inside otherwise translated messages. Every such reason from the format checks, including the ID3v2 tag parsing, should be offered to translators so the full explanation appears in the user's language. The wording and the conditions under which each reason is given should stay as they are.

The ID3v2 splice code decides whether an existing tag can be spliced safely. `frameFlagProblem` returns a reason when frames are compressed or encrypted, or when a v2.4 frame is unsynchronised. `parse` fills `layout.unsupported` for several cases: a tag shorter than 10 bytes, a declared size beyond the buffer, tag-wide unsynchronisation, a compressed v2.2 tag, a v2.3 extended header, a v2.4 extended header that is malformed or has the checksum bit set, v2.4 frame sizes that are not syncsafe, and a frame that runs past the tag end. Each reason is a `QStringLiteral`, so it is fixed English and never reaches the translation catalogue. These phrases are probably read by users, since the MPEG embedder hands `layout.unsupported` back as its reason for not embedding.

The cause is simple. A `QStringLiteral` is invisible to lupdate and cannot be translated at run time. This file has no QObject class, so `tr()` is not an option. `QCoreApplication::translate` with an explicit context works in free functions and in anonymous namespaces. That is why I want it here.

Choosing the context matters more than anything else in this change. The other format files that change alongside this one (the MPEG embedder, the FLAC and Ogg readers, and the base `AudioFormat::embed` and `FormatChecks::failed`) all use the context "AudioFormats". I use that context here too. Then identical phrases share one catalogue entry: "its ID3v2 tag is damaged" is used both in `parse` and by the MPEG embedder when the old tag cannot be read, and "its ID3v2 tag is unsynchronised" comes from both the tag-level flag and the v2.4 frame flag. With a single context, translators see each phrase once and translate it the same way everywhere. A per-file context would split them for no benefit. I keep the source text exactly as it is now, so English output does not change.

These strings are fragments, not full sentences. They begin in lowercase and read like "its ID3v2 tag…", which suggests some caller composes them into a larger sentence. That caller's template probably needs the same treatment, or the translated fragment will sit inside an English sentence. I still need to look at how the reason is composed and shown. Translators also need to know these are clauses about a file; a translator comment could help later, but I am not adding one now.

All control flow stays the same. Every early return, condition and bound in `parse` and `frameFlagProblem` stays as it is, and only the produced text changes. One point to check is that callers test for an empty reason: `frameFlagProblem` still returns an empty `QString` when there is no problem, and the MPEG embedder checks `layout.unsupported.isEmpty()`. Translation never turns a non-empty source into an empty one, so those checks still hold. The translate call runs at run time, but only on failure paths, so cost does not matter.

For tests, existing tests that compare exact English reasons should still pass when no translator is installed, and that confirms the text is unchanged. Another test can install a `QTranslator` with an entry under "AudioFormats" for "its ID3v2 tag is damaged", give `parse` a tag shorter than 10 bytes, and check that the translated text comes back. Feeding it a tag with the unsynchronisation bit set gives the same check for the shared unsynchronised phrase. Running lupdate and confirming the new entries appear under the one context also checks the extraction.